The stamper's listing file name, "dirk7-2.txt", is private to its source file, as the filer's "dirk7.txt" is to its own. Other code, such as a site check that walks the base directory, needs to know these names so it does not treat the listings as stray files. Make both names reachable from outside their passes.

Today run_stamping_pass builds its listing path by joining paths.base with a constexpr kListingFile in the anonymous namespace, so the name "dirk7-2.txt" cannot be seen outside the file. The filer keeps its "dirk7.txt" the same way. Both listings land in the base directory. Other code, probably the site check that walks the base and archive, has to recognise these files by name rather than keep its own copy of the string, which could drift.

I move the constant out of the anonymous namespace into namespace site as kStamperListingFile. It sits next to kStamperDefaults and is declared extern in the stamper header with a short comment. I use a const char* const definition instead of constexpr so it has one external definition, matching kFilerMoveRecord, and the filer gets kFilerListingFile the same way. The pass's behaviour should not change: the value is still "dirk7-2.txt" and still joined to paths.base. A test should check that the stamping pass writes its listing to that path, and that code using the exported name refers to the same file.